The benchmark's "read the event log bytes" floor is meant to show what any loader of this file must pay, but today it also counts allocating and growing a string. That inflates the floor and makes loader comparisons look better than they really are. It should measure only reading the bytes into memory that is already mapped, the same way the QDL load benchmark measures its floor.

Right now BM_read_event_log_bytes opens an ifstream and builds a std::string from istreambuf_iterators on every iteration. So the "floor" also includes heap allocation, repeated growth of the string, page faults on fresh memory, and per-character iterator overhead. None of that is inherent to reading the file. Because the floor comes out too high, the QEL loader's ratio against it looks more flattering than it should. The QDL benchmark is getting the same treatment: a shared floor_read helper in bench_floors.hpp. I'll include that header here too, so both floors mean the same thing.

Outside the timed loop, I allocate a vector sized to the file with file_size and fill it with 1. Filling it means the pages are already touched before the first read. Inside the loop I call mv::bench::floor_read(p, mapped.data(), mapped.size()) and keep the buffer alive with DoNotOptimize. The comment needs to say "into memory already mapped". If the file size changes between sizing the buffer and reading, the buffer is wrong, but the event log is a fixed fixture. What the helper does on a short read still needs a look.